Several test and benchmark files each define their own copy of a fake TAVOAccountFacade, and the copies have drifted. Some store the local and dropped routers and some ignore them. There should be one shared fake that all of these files use, so that they behave consistently and a change to the facade interface only has to be made in one place.

In this test file, FakeFacade sits in an anonymous namespace. It overrides all seven TAVOAccountFacade methods, but only currentRouter and setCurrentRouter are backed by a member, `current`. localRouter and dropedLocalRouter return nullptr, and their setters do nothing. Other suites have near-identical classes that keep `local` and `dropped` as well, and the benchmark BenchFacade returns the same router for both current and local. Every one of these has to be edited by hand whenever the facade interface changes.

I'll depend on a single FakeAccountFacade in keelbox::test that stores current, local and dropped, and keep the local name FakeFacade as an alias so the tests here don't need edits. Now the setters actually store what they are given. That is harmless here, probably, because these tests only use `current`, but it should be confirmed. The benchmarks need to set both `current` and `local` to keep BenchFacade's behaviour. The existing tests should still pass unchanged, and one test should check that local and dropped values round-trip through the fake.